The source formatting is inconsistent. Some code uses `template<`, while other code uses `template <`. Lines are wrapped below a wider column limit, and operators and constructor initializer commas are placed in different ways. We want one consistent clang-format style applied across the motion and UI code, so that diffs stay readable and automated format checks pass.

This file's code is laid out in an older style. `combine` has its parameters wrapped across two lines, and the line appears to fit within the wider column limit the rest of the tree now seems to use. Its template header is written `template<typename Operation>`. Inside `upsample`, the `bottom` interpolation breaks after the `=`, where the convention elsewhere puts a continuation line's leading operator first. The other files show the same pattern. Examples include `divideByAmplitude`, `TemporalBandpassFilter::process`, `VectorStages`' initializer list, `ChunkBody`'s template, and the one-line `Operation` enum. The cause is probably a formatter configuration change that hasn't been applied everywhere yet.

I'll reformat only. That means putting a space after `template`, breaking before binary operators on continuations, and joining parameter lists that now fit the wider limit. Behaviour must not change. The arithmetic in `bottom` stays identical, and `combine` keeps its signature. The right check is that the build still compiles and that rerunning the formatter produces no further changes. Declarations in headers, such as `divideByAmplitude`, need the same treatment as their definitions.